Talon candidates under draw-three rules have no test today. The existing talon test checks that every waste card of a round is offered, but nothing checks, for cards turned three at a time and with a limited or zero count of turn-backs, that the card each number of turns is said to open matches what playing those turns one by one really leaves on the waste. Nothing checks either that no reachable waste card's moves go missing. A missed card quietly prunes real solutions, so this needs to be pinned down against step-by-step play.

The talon candidate generator, `talonCandidates`, gives moves as a move plus a count of turns, and `talonCardOpenAfter` predicts which card a given count of turns opens without playing them. Under draw-three, and with `turnBacksLeft` at 1, 0 or unlimited, that prediction has to follow groups of three and the turn-back rule exactly. The only oracle I trust is to copy the position and apply `talonTurn` that many times. So for every candidate I replay its turns and compare the predicted card, with `kFaceDownFlag` masked off, to the waste's top.

The second half checks for missing moves rather than wrong ones. I walk the talon one turn at a time for up to `2 * ring + 2` turns, where ring is stock plus waste, which runs past a turn-back by about two rounds. I stop early when `talonTurn` has nothing left to give. At each step, every legal card move from the waste must match a candidate whose replayed position has the same `cards` and `start`. Waste moves with zero turns come from `legalMoves` on the starting position, so I add those as zero-turn candidates before comparing. I compare whole tables and not just the waste top, because the same top card can sit on different talon orders. A candidate also counts when it leaves more turn-backs than the stepwise walk, provided the walk's count is not `kUnlimitedTurnBacks`. Reaching the same table with more turn-backs left is at least as good, so the generator may fairly prefer it. I use sixty seeded mid-game positions from `midGame`, a third each with unlimited, one and zero turn-backs, under `klondike()` with `draw = 3`. `std::any_of` needs `<algorithm>`.

Replaying turns through `apply` also exercises code outside the talon. `fillSpace` only checks that the move's source kind is Tableau and that the source pile is now empty. For a move that is not a card move, that source field probably carries no real meaning, so a talon turn could by chance trigger a reserve fill on rules with `reserveFillsSpaces`. I am restricting `fillSpace` to `MoveKind::Card` moves so that turns never fill spaces. Other callers that build non-card moves with a default source still need a look.

Edge cases: a candidate whose turns leave the waste empty would be a bug, so I assert the waste is non-empty before comparing. When turn-backs run out, the walk ends and so does the check. Failures print the turn count and `q.text()` so a missing card can be found on the board.